Importing children from a spreadsheet writes everything at once. The clerk has no chance to see which children will be added, which grades and classes will be created, or which rows are skipped because the child is already on file or appears twice in the sheet. A wrong file or a wrong sheet fills the database before anyone notices. Before anything is saved, the import should show all of this and let the clerk confirm or cancel. Cancelling should store nothing and say so in the log. A file that cannot be read should still fail straight away with the usual error.

Right now `Tfrm_dryexx::importFile` builds `children::ImportOptions` with the session folder and a progress callback. It calls `children::importChildrenFile` once and catches exceptions into a failed result whose log starts with `importStartLine()`. It then appends every log line after the first to the log box, fills the progress bar on success, and emits `childrenChanged`. The single call both decides and writes, so no point exists where the clerk can look at the outcome before it is stored.

The import options already carry a `dryRun` flag, and the result carries `rows`, `places` and `duplicates` string lists. That means the check can run without writing. I'd rather use that than add a separate parsing path in the dialog. A separate path could drift from what the real import does, while a dry run of the same function lists exactly what the real run will do. So I copy the options, set `dryRun`, and run it first. I catch exceptions the same way the real call does, so a broken file produces the same "导入失败：…没有导入任何幼儿信息。" error. If the preview is not ok, I append its log lines after the start line, re-enable the file button, show the error message and return false. No preview dialog appears for an unreadable file.

For the confirmation I add a small dialog, `Tfrm_importpreview`. It has a summary label and three `QListWidget`s in tabs whose captions include the counts. The first is the children to be imported, the second the grades and classes to be created, and the third the duplicates or children already on file. It has an "导入" button and a "取消" button. The lists, `btnImport` and `btnCancel` are public members, so a test can read and click them. If nothing is importable, "导入" is disabled and the summary says the sheet has nothing to import. If the import list is empty but duplicates exist, the duplicates tab opens first, so a clerk who re-imports the same file sees why. Cancelling appends "已取消导入，没有保存任何数据。", resets `busy_` and re-enables `btnFile`. I put that reset in a small `finish` lambda because several early returns now need it.

I write the duplicate lines to the log before the preview opens, so they stay on record even after a cancel. The consequence is that the real run will log those same lines again. To avoid doubling them, the final loop skips any log line that `preview.duplicates` contains. The start line is skipped as before. This assumes the real run words its duplicate lines exactly as the dry run does. That should hold since it is the same function, but it is worth keeping in mind if the message format changes.

The real import then runs with the progress callback as before. A change between preview and import (another import, say) could make the outcome differ from the preview. The real run still checks for itself, so it would not write blindly.

Tests need to drive the modal dialog. A single-shot timer can find the `Tfrm_importpreview` as the active modal widget, record its lists and whether import is enabled, then click a button. With the fixture, a test should check that cancelling shows the three expected rows and one new class, leaves the child count unchanged, and logs the cancel line. Importing should still produce the existing log. Importing the same file again should show three duplicates and a disabled import button, store nothing, and leave the duplicate lines in the log. For the broken file, no preview should appear at all.